After a user answers a credentials request through the browser login flow, the dialog closes, and that close appears to be handled as a cancellation, so the credentials ask again. One prompt should yield exactly one question. Closing a dialog that has already been answered must not count as the user cancelling.

The test opens the login dialog with a Flow2AuthWidget, approves the login flow on the fake server, and waits until the dialog is gone. It then checks that the app password and the connected state are right. It never checks how many times the credentials asked. My suspicion is that the dialog's close or finished path runs the same handler whether or not the flow has already produced a password. Closing an answered dialog would then look like a rejection and make the credentials emit `asked` again.

The fix belongs in the dialog or credentials code. Once an answer has been delivered, a later close should be ignored rather than reported as a cancel, and the exact spot still needs a look. The test should hold the count exactly, not just check it is above zero. I put a QSignalSpy on `AbstractCredentials::asked` just before approving the login. After the dialog is destroyed, I assert a single emission. That check runs for both users, so the branch that logs in as someone other than alice is covered too.